The adapter fuzz targets (OpenCode, Goose, Grok and probably others) check each loaded entry on its own and then stop. They never push what they produce through the driver, the part that turns entries into output events. So a malformed but accepted entry that breaks the driver's output stage is never exercised by fuzzing. Each target should hand all the entries it gets from an input to the driver, tagged with its adapter's name, so that the output path is fuzzed too.

Right now the OpenCode target decodes the data part of the input as an OpenCodeMessage. It runs message_value_to_entry_inner twice, once with the row's id and session and once without. It also runs session_message_value_to_entry on the same text. Every entry it gets goes into vela_fuzz::check_entry, one at a time, and nothing past that. The driver's handling of entries is never reached, so any assumption there about entry contents goes untested against fuzzed data.

My plan is to gather the entries into a std::vector of meterly_core::types::LoadedEntry. They move in instead of being checked in place, so the results become mutable autos. At the end the target calls vela_fuzz::check_output("opencode", std::move(entries)). I give one batch per input rather than one call per entry because the driver works on a collection. Handing it the two message-file variants together with the session_message row is closer to a real load, and it keeps any duplicate handling in play. The call still happens when no entry was produced, so the empty batch is covered too. I expect check_output to keep doing the per-entry checks, but I still need to confirm that in event_output.hpp.

The Goose target needs the same change with a vector of zero or one entry under "goose". The Grok target moves its whole parse result through under "grok", though it still returns early when parsing fails. Other adapter targets probably want the same treatment. The helper should pin down that the driver accepts any entries the parsers let through without crashing or breaking its own invariants, and that the adapter name it is given matches the target.